The identification-parsing tests never feed in a "solano" modem text, although such texts take a different path. I want coverage showing that when the context has no port, a solano text still splits into name and version, and the name is not changed.

Every case in the parameterised suite leaves the `link::ModemContext` without a port, and the comment above the test says that is fine because no name contains "solano". That implies solano names are handled differently, probably by asking the modem "ATI7" for more detail. No case shows what happens to such a name when there is no port to ask. I add a case with "NORIX solano 1280i V1.30" and rewrite the comment so it no longer claims solano names are absent. The new comment says the context has no port and these texts need none.

The expected result pins the fallback: "ATI7" gets no answer, so the name stays "NORIX solano 1280i " with its trailing space. The version is "1.30" and its numeric form is 130. I could build a fake port that replies to "ATI7", but that tests a different path and needs more scaffolding. Here I only want to lock in the no-port behaviour.